The C test's comments, the file header and the note on the `results` helper, wrap at a narrow width and run longer than they need to. They should fit the wider line length the other test files use and say the same thing more briefly, so the suite reads consistently.

This C test of the reentrant interface opens with a three-line block comment. It says that two members held at once keep their own results while the other is made, evaluated and released, and that the module-wide member is left alone. The `results` helper has a two-line note: it writes the three kinds' values and the D2 gradient and Hessian at x into out[0..], and when `before` is given it checks for the same bits. Both comments wrap early, while the neighbouring C++ tests are being reflowed to wider lines and tightened.

I only rewrap the header onto two long lines and shorten the helper note to one line, keeping its meaning: values, gradient and Hessian in out, and the bits of `before` when it is given. The code itself stays as it is. `used` is still 3 + n + n·n, and the failure macro keeps its aligned continuation backslashes. No behaviour changes, so there is nothing new to test. The file only has to compile and pass as before.